In the first-run guide, testing a drive option's speed also marks it as the chosen drive. A drive the user only looked at, and never confirmed, is left marked. Speed testing should leave nothing on the drive, and a drive should be marked only once the user confirms it. The comments also still say "full disk access" where the app now asks for home access.

Today `DriveController::measure` runs `option.measure(system)` at user priority on a background thread. It hands back a pair of `Drive` and `DriveProfile`, so marking and speed-testing are a single step. The guide can't test several options without marking each one. I want two operations on the controller. `testSpeed` returns only a `DriveProfile` and is documented to leave nothing on the drive. `mark` returns the `Drive` and is called when the user confirms. Both keep the same pattern as before: assert the main thread, then go through `work_.run` with `WorkPriority::user`.

The split depends on `DriveOption` gaining matching `testSpeed` and `mark` methods, which still need writing or checking. Every caller of `measure`, probably the guide's model, has to call `testSpeed` and later `mark` instead. I'll also change the header and file comments to say home access. Tests should pin down two things. First, a speed test of an option leaves no mark on it. Second, marking on its own gives back a usable `Drive`.